Two benchmarks each repeat the same steps to open the simulator's serial line. They set real-time scheduling for both processes, configure port, baud and a 0.25 s reply wait, and print an error if the port will not open. The setup should live in one place so the benchmarks cannot drift apart.

ReadArchive calls RealTime(0) and RealTime(sim.Pid()) and throws the results away. It then fills channel.Dialog with the simulator's port name, kBaud as a "baud" transfer rate and the "Approximately 0.25 second" latency, opens the channel, and prints "cannot open" on failure. ReadOnce does exactly the same, except that it keeps the combined real-time result in its realTime out-parameter. Two copies of this setup means a change to the line settings has to be made twice, and missing one would skew a comparison between benchmarks.

I'll declare OpenPacedLine(SimProcess&, TRS232Channel&, bool& realTime) in the shared benchmark header, which now has to include SimProcess.h and serial/RS232Channel.h, and define it with the other shared helpers. It keeps the realTime out-parameter that ReadOnce already uses. ReadArchive passes a local it ignores.

One detail needs care. ReadOnce uses &&, so RealTime(sim.Pid()) is skipped whenever RealTime(0) fails. The helper should probably call both RealTime calls unconditionally, as ReadArchive does now, and then combine the results.

A test should check two things. After opening, channel.Properties->Timeouts.ReadIntervalTimeout should match what each benchmark read before. When the port cannot be opened, the helper should return false and print the message.